The test that a port name read from a file shows literally, and is not taken as markup, proves too little. It only checks that some error was reported and that the last one contains the name. It does not show the memo naming the port, or that a failed transfer on that port ends in one plain-text error box naming it as written.

Right now markupFromAFileShowsLiterally checks that every QLabel is plain text. It then asserts only that h.errors is not empty and that its last entry contains the markup. Whatever put that entry there, probably something at startup, is incidental. So the test would still pass if the transfer path, which is the real route by which the port name reaches the general error box, stopped naming the port or treated it as markup. I want the test to drive that path itself.

First I assert that memoLines of the window contains the markup verbatim. Then I build a TransferCycle on the harness port, lines and clock, and a TQMZCom window parented to w. I clear h.errors so that earlier entries cannot satisfy the check. I start a read with BuildFrame of empty ParameterWords and ReadExpectedCount, then advance the clock by 1000, probably enough for the cycle to give up. That needs the transfer_cycle and transfer_frame includes. The test should require exactly one error, require that it contains the markup, and require that makeErrorBox renders it as Qt::PlainText.